The trace file is written straight into place and opened for appending, so a run that dies halfway leaves a trace that mixes an earlier run with a half-written new one, and nobody can tell which lines belong to which run. The trace should replace the previous one only when a run finishes properly. A run that never finishes should leave the old trace untouched, though its lines should still reach the disk as they are produced.

TraceSink currently holds a plain FILE* and appends each line to the target, flushing per line. The existing test depends on that: it checks that "first" is readable in trace.txt while the sink is still open, and that a second sink appends "second" after it. That direct write is the cause of the problem. The target is never in a known state, because a crash or a failed run leaves a partial file sitting where the last good trace was.

I will switch the sink to the same atomic-file approach the other writers are moving to. The ini save and the read-back output now write whole or not at all. Lines go to a temporary file next to the target, so a crash still leaves them on disk. A new Commit flushes that file and renames it over the target. It returns the system's error_code if the file could not be written whole, and the target stays as it was in that case. The sink should be told to finish explicitly. Committing on destruction would make an aborted run look like a finished one. The caller, probably the station's Finish, has to call Commit, and the station test should expect the earlier run's trace until Finish succeeds. Lines appended after Commit are dropped from the file, but they should still be kept in memory when keepInMemory is set.

The test should pin down four things. First, while the sink is open the directory holds exactly two entries, the trace and the temporary file. Second, a sink destroyed without Commit leaves "earlier run" and exactly one file. Third, a successful Commit returns an empty error_code and the file then holds just "first" and "second". Fourth, Lines() still contains the later line. The existing check that an unopenable path makes good() false stays.